When a misspelt word starts a sentence, the suggestion lists can name the same word twice, once in lower case and once capitalised, for example "according" next to "According". The right-click pop-up has only a few places, so a repeat pushes out a real alternative and looks careless. Each suggestion should appear once, whatever its case, in the case of the word the user typed: "Acording" offers "According" first, "ACORDING" offers "ACCORDING", and "Teh" offers "The". The pop-up keeps to its five words, and the Spelling dialog's list follows the same rule.

The suggestion list is probably assembled from several sources: common-misspelling fixes, near words from the main dictionary and splits. Each candidate is then matched to the case of the typed word. Two candidates that differ only in case turn into the same visible word once the typo's capitalisation is applied, and nothing compares them after that step. That is how "Acording" can yield both "According" and a second "According" or "according". Some of this is my inference, and I need to confirm where the case is applied.

The fix belongs where the list is built, not in the pop-up menu code, because the Spelling dialog's listbox shows the same duplicates. Filtering only in the menu would leave the dialog wrong and would still spend one of the five slots before the filter runs. So I will compare candidates by their lower-cased form, using SpellLower from spell/scUtil.h, after case is applied. I keep the first occurrence so the ranking stays as it is. One edge case is an all-capitals typo such as "ACORDING", which must come out as "ACCORDING" rather than the dictionary's lower-case form. Another is a short word like "Teh", where "The" has to stay first even after repeats are dropped.

Removing repeats shortens some lists. In the existing RealWordsBeforeSplits test, "tommorrow" now has fewer distinct near words to fill the list, so its expected count changes from 5 to 4. The other cases keep their counts. I should check why that one case shrinks, to be sure it is a genuine duplicate and not a lost suggestion.

For the test, I will hook OnPopupDoMenu and read the leading menu items whose Tag is 7, which are the suggestion rows. I will run ShowPopupMenu with spReplace on "Acording", "Amature", "ACORDING" and "Teh", with learning switched off so earlier choices do not reorder the list. For each one I check three things: the list is not empty, it has at most five words, and the first word is the expected cased form. Finally I put every word through SpellLower into a set, and a failed insert means a repeat.